When the document command finishes editing a file, it asks the in-memory editor for its whole text and then encodes it for writing. For a large G-code file this builds a complete second copy of the text, even when nothing or everything was rewritten and the text already sits in memory as one contiguous string. Reading ranges through the editor's view call also copies. The editor should be able to hand its text over, and give views of it, without copying when that is possible. Afterwards it should be left empty. The results must stay identical to what is produced today.

Today `MemoryEditor` keeps its lines as views into one or more owned blocks. `text()` always allocates a new string, sized as each line's bytes plus two for the break, and joins the lines into it. `textView` is not overridden, so it probably falls back to `TextEditor::textView`, which fills the caller's buffer. After a plain load, `adopt` puts the entire input in a single block and splits it in place. In that state the block already is the text, byte for byte, and the join only copies it. The same holds after `adoptLinesText` rewrites all lines from one big piece and keeps that block as the only one.

I want the editor to remember when its text lies in one piece. I'll keep a `wholeText_` view and a `wholeTextKnown_` flag. `adopt` sets them to the stored block. The branch of `adoptLinesText` that keeps a single block sets them too. There the view is the body plus the two break bytes when an empty last line is kept for a final break. The body variable has to move out of the inner `if` so that it is still in scope there. The flag is only true if those break bytes really follow the body in the block, so I check the two bytes after the body against `kBreak`. Every other mutation clears the flag. That covers `replaceRawLines`, the append path in `adoptLinesText`, and `compactIfWasteful`, which packs lines without their breaks. I'd rather drop the fast path on any scattered edit than try to keep a contiguous copy up to date.

`takeText` then looks for a block whose data pointer and size match `wholeText_` exactly. If it finds one and the flag is set, it moves that string out. Otherwise it falls back to `text()`. In both cases it calls `adopt` with an empty string, so the editor is left empty and consistent instead of holding views into a moved-from string. A view that covers only part of its block still gets a copy. That happens, for example, when the block holds extra bytes around the text, and it is correct, just not free. `text()` can also return a copy of `wholeText_` directly when the flag is set.

For `textView`, I need to map a position to a byte offset in the whole text. Breaks count as two positions, so `locate` can return a column past the line's characters. That means the position falls inside the break, and the offset is the line's bytes plus the excess. Positions at or beyond `length()` map to the end of the text. Start and end are clamped to the text, and a negative length is treated as zero, so out-of-range requests behave like `textRange`. This assumes `textRange` clamps the same way; the contract test will catch it if not. Multi-byte characters go through `byteOffset`.

The document command switches from `text()` to `takeText()`. That is the caller this work is for, and since it only encodes and writes the text, I expect nothing reads the editor afterwards. That still needs a quick look. The header also needs the new members and declarations.

For tests, I'll add a contract case that compares `textView` with `textRange` for every start and length, including ranges that run one past the end. It will cover several states: freshly loaded, all lines rewritten, all lines rewritten without a final break, one line rewritten, and a line appended. The sample text will include multi-byte characters. For the memory editor specifically, a test should check that `takeText` returns the exact text after a load, a full rewrite, and a single-line edit. It should also check that `text()` and `lineCount()` show the editor empty afterwards.